The test for a relaunch after Quit during a hung save cannot observe the helper finishing: the tracer that simulates the hang keeps the helper's writer stuck inside the flush, so the helper process never fully finishes. The test should confirm the helper gives up and ends on its own, still exits cleanly, and leaves the old file content.

Right now the test calls first.waitForFinished(20000) and treats a timeout as "the helper waits for the hung save without end". But the hang is made by a tracer that holds the writer inside the flush until the tracer itself ends. So even a helper that correctly abandons the save cannot finish while `hang` is alive, probably because the stuck writer keeps the process from completing its exit. The assertion therefore checks the tracer's lifetime, not the helper's behaviour.

I will split the check. First I poll ProcessCensus::isAlive(pid) with QTRY_VERIFY2_WITH_TIMEOUT for up to 20000 ms, keeping the same failure message, so the test shows the helper itself gave up. Then I kill `hang` to release the writer and wait up to 10000 ms for `first` to finish. The existing checks stay as they are: a normal exit, exit code 0, and the weather file still reading "9". I still need to confirm that isAlive reports the helper as gone while its writer is held, rather than waiting on that writer too.